When the computer forms a line, it removes one of my pieces at once, so I never see the line light up before the piece vanishes. The glowing line should stay on screen for a moment first, so a player can tell what happened and why.

In computerMoves, once the computer completes a line, it sets HITTING, waits for its pawn to stop, signals the line with CELL_OCCUPIED and calls doKilling right away. The glow is signalled, but no frame is rendered before the kill, so it never shows. renderPacedFrame already draws one frame paced like a pass of the main loop, so I'll add a helper beside it that keeps rendering paced frames for a given number of milliseconds. The computer path then calls it with 600 between signalJare and doKilling.

I time it with glideClockNow from sprites/glide.h, not SDL_GetTicks. That way the pause runs on the same clock as the glides, and a test that drives that clock can step through it. If the clock stands still, the loop could spin forever, so I also cap it at 1000 frames. Unsigned subtraction keeps the elapsed time right across wraparound. A test should check that the pause ends both when the clock advances and when it never does.